When a run stops partway, for example because a write to DocDaElab is refused, an order it had taken but written nothing for stays behind: locked in LockGest under the user, with its OrdVenDett lines marked as taken. Such an order should be given back when the run stops, so it returns to its earlier state and needs no recovery. Only orders that really have something written should be left for a recovery to deal with.

Today the UtenteAssente test refuses INSERTs on DocDaElab, runs, and expects exit code 3. It then relies on the stopped run having left LockGest rows for 'demo', which it asserts are there, to check that neither a run nor a recovery starts with an empty or blank user. Once a stop releases order 1, of which nothing was written, that leftover state is gone and the assertion no longer has anything to find. So the test has to build on its own the state a run killed while converting order 1 would leave: a LockGest row ('O', 2024, 1, 'demo', Stato '0', Gestione '3') and FlagStato '4' on the lines with NumRif 1. Only then does it take the statoDitta snapshot. The DatiErrati recovery test has the same need for orders 2 and 3. I would move that setup into a shared helper, ordiniPresiEFermati, and not repeat the UPDATE by hand in each test.

The manual picking screen also has one focus stop fewer before "&Prosegui >>>". MonetaInesistente and EvasioneManuale each drive it with keystrokes, so each script needs one Tab fewer, or Space lands on the wrong control. The tests should pin down several things: a stopped run still exits with 3; a run or recovery with user "" or "   " leaves the company data exactly as the snapshot recorded it; a recovery over orders taken and stopped still refuses bad quantities, accounts and articles. I still need to check whether anything else counts the Tab stops on that screen.